Data fields should look right when disabled, whenever that happens and however often it is toggled: before the field is first shown, while it is also read-only, or back and forth at run time. The disabled look should stay consistent without the field having to keep watching for enabled changes.

Today `AparenciaDeDados` is attached to the field as a child QObject. According to its comment, it follows read-only changes, enabled changes and the field's first showing, and waits for that showing because the screen sets the focus policy by then. Handling the disabled state as one more event means the appearance is recomputed on every toggle. It also depends on the event order lining up with the first show. Qt already has what I need for this: the palette's Disabled colour group, which the widget uses by itself whenever it is disabled. So I plan to set those disabled colours once and let Qt switch to them. Read-only has no colour group of its own, so it still has to be followed through its changes and the first showing, since the focus policy decides the frame.

I will rewrite the comment to describe this split. I will also drop the redundant close-and-reopen of `korva::framework` above the anonymous namespace. Some cases still need a look: a field that is disabled and read-only at the same time, and whether a later palette change from the parent or the style would wipe out the disabled colours that were set once. Tests should cover a field disabled before it is shown, a field toggled repeatedly, and checks that the read-only frame still follows the focus policy.